Reading an operand held in a script item costs too much in the interpreter's hot path. Each read checks whether that item has a value provider, even though in most processes no item ever gets one. Scripts with no providers should read stored values as cheaply as possible. Items that do have a provider must still return the provider's answer.

At present the interpreter's operand reader, `read`, checks `s.provided` and then calls `HasProvider()`. That call tests whether the item's `FOnGetVarValue` callback is set. The value sits in each item's memory, so even when no item in the process has a provider, every operand read pays for a memory access to the item. I want a single process-wide check that can skip all of that. So I keep a static count of items whose callback is set. `SetOnGetVarValue` adjusts the count by the difference between the new and old callback's truthiness, which means replacing a set callback with another leaves the count unchanged. A new destructor decrements the count if a callback was still set. `AnyProvider()` reports whether the count is above zero. `HasProvider()` checks the count as well. The reader tests `AnyProvider()` before the per-item check and is marked always_inline.

A single static int assumes callbacks are set from one thread, and that needs a look. Copying or assigning an item would copy the callback without touching the count, so that also needs checking. Tests should pin down that clearing and resetting a callback keeps the count correct. They should also check that destroying an item with a callback brings the count back to zero, and that reads still reach the provider when one exists.